Opening a Lottie animation can take far longer than its budget suggests. Decoding the document, setting up the layers, loading images and drawing the first frame each get a fresh processor deadline of their own, so a heavy file can burn through several budgets before anything shows. These phases should share one overall opening budget. That includes the case where a layer is prepared ahead of time and the case where a build falls back to another engine, so a slow document is cut short consistently.

Right now buildEngineLayer builds the layer, sets the current frame to startFrame and returns. Nothing ties it to the decoding that already ran in LottieAnimation::fromData. Nothing ties it to the separate ProcessorDeadline objects either: ImageAssetRequests makes its own from ImagePixelBudget::decodingDeadlineSeconds, LayerImageProvider::refreshImages makes one from LayerBuildWeight::setUpDeadlineSeconds, and RenderBudget makes one from drawingDeadlineSeconds. So the opening has no overall bound. My plan is to scope one OpeningDeadline around the build, seeded with the animation's recorded decodingSeconds, so the deadlines those other places make come out of it. The alternative is to pass a deadline through every call. A thread-current scope reaches code that already asks for its own deadline without widening any signature.

The order of choice matters. An opening that is already current wins, because a fallback build runs inside the outer one. Next comes the opening of prepared_, because prepared layers were set up in it. Only after that do I make a new one. After setCurrentFrame I call awaitFirstFrame so the first RenderBudget picks up what is left instead of starting over. Tests should check three things: a fallback build spends from the same opening, an adopted prepared layer continues its opening, and the first frame's drawing deadline shrinks by the time already spent on decoding and set-up.